Whenever the game locks or unlocks the machine around a spin, the code repeats the same steps in several places. It walks the six bet buttons and five pay-line buttons one index at a time, and it toggles the four side menus one by one. The loop bounds are hard-coded each time, and each site can drift from the others. I want these groups enabled, disabled, shown or hidden as a single unit. The behaviour must stay the same, and the exit menu must stay untouched.

Today `refuseSpin`, `lockMachine` and `unlockMachine` each loop `k` from 1 to 6 over `z.play(k)` and from 1 to 5 over `z.payline(k)` to flip `setEnabled`. `refuseSpin` also sets `Mnupaylines`, `mnuplayer`, `mnuabout` and `mnuptble` one by one. The presentation code and the autoplay code repeat the same patterns. Autoplay even has its own private `setMenusEnabled` helper, and the feature start uses a third form: a loop over an initializer list of menu pointers. The bounds 6 and 5 are probably the full size of each control array, so iterating over the array's own items gives the same result without the magic numbers.

I plan to give `ControlArray` `setEnabled` and `setVisible` methods that apply to every item. These belong on the array rather than in a free helper, because the presentation code also needs visibility toggles, including for the 26-element `lin` array. The four-menu toggle moves onto `Zorrin` as `setSideMenusEnabled`, and the autoplay helper goes away. The exit menu is deliberately left out of that group. Every call site I touch has to switch over, so none keeps the old pattern. A test should check that locking disables all six bet and five pay-line buttons and unlocking re-enables them. It should also check that the four side menus flip together while the exit menu never changes.